The movement controls (tonnage, walking, jumping, MASC, supercharger, heat sinks) live in their own subject, but the tech-availability refresh still reaches into that subject from the editor's long hand-written sequence of steps. That list has to be edited for every subject that gets split out. Movement should take part in the refresh like any other subject, without changing the order in which the lists are offered. It should also report totals changes directly, not through an editor callback.

Today MovementSubject is a standalone class with deleted copy operations. Many handlers, such as cmboTonnage_Click and spinWalking_Change, call links_.totalsChanged(false), a std::function the editor wires into MovementLinks. UpdateAvailableTech calls applyLevelOptions, then offerPhysicals through offerArtemis in a fixed order, then applyLevelExtras. One of those steps, offerHeatSinks, is really movement's job. I'll make MovementSubject derive from EditorSubject and override OfferOptions, OfferList and OfferExtras. The editor then loops over subjects_ for each pass and walks kTechListOrder list by list, falling back to offerRemainingList for the subjects still inside it. The order matters because a fall-back re-lays slots and sends their items back to the lists. So OfferList must act only on TechList::HeatSinks, and offerRemainingList must skip that case.

OfferOptions runs OfferAdvancedOptions only when offer.level > 1. OfferExtras runs OfferLevel3Boxes only at level 3. Below level 3 the editor's level steps still call the Drop steps themselves. OfferHeatSinks moves next to the heat-sink code and uses ReselectOffered, falling back to type 0 and ResetHS. The totalsChanged member leaves MovementLinks, and each handler that called it calls notes_.TotalsChanged(false) instead. A test should confirm that the heat-sink list is still re-offered in the same position, and that a heat-sink fall-back at a lower level resets the type.